The live data plot is hard to use over a long run. Lines are drawn straight across instrument outages, so a pause looks like real data. The time axis can't be zoomed or panned to look at an earlier stretch. There is no way to read a point's exact values. With four value axes the labels crowd out the data, and neighbouring tick labels often read the same. Log axes show scientific labels that are hard to take in. The plot should break lines at outages and let the operator zoom and pan time, then go back to following new data. Hovering should show the values. Axes should be compact and labelled distinctly.

Today TDataPlot appends each point straight into its QCPGraph. QCustomPlot joins consecutive points, so an outage of minutes or hours becomes a long straight line. RescaleAutoAxes refits the time axis on every timed replot whenever that axis is automatic, so any manual range would be overwritten at once. No interactions are enabled. Ticking is the stock QCPAxisTicker with a "gb" format at precision 6. On a logarithmic axis it is QCPAxisTickerLog with "eb" and precision 0.

For the gaps, QCustomPlot already breaks a line at a NaN value. So in Append I insert a NaN point midway between the last point and the new key. I do this when the new key lies more than kGapInPoints (3) times the series' last spacing ahead. The spacing comes from the last two real points, so a gap needs at least two earlier points and a positive step. It must not follow a NaN, so gaps don't chain. I skip series drawn with lsNone, since nothing is bridged there. The NaN points then need care in RemoveFirst. The caller's n counts real data, so I walk forward counting non-NaN values. I also drop any gap point that would be left at the front. The hover search skips NaN values too.

For zoom and pan I enable iRangeDrag and iRangeZoom on the axis rect, horizontal only, tied to XAxisTime. A fFollowing flag tells RescaleAutoAxes whether to refit time. It is cleared from the time axis' rangeChanged signal. Our own rescaling would also emit that signal, so I guard it with fRescaling around RescaleAutoAxes. Value axes keep auto-fitting regardless. A left double click calls FollowNewestData, which sets the flag and replots. I chose a flag over marking the axis fixed through fFixedAxes. The settings dialog owns that choice, and the zoom is transient.

Hovering needs setMouseTracking. In mouseMoveEvent, with no button held, I show a QToolTip with HoverText, or hide it when the text is empty. HoverText works only inside the axis rect. For each visible series it takes the candidates on both sides of the pointer's time via findBegin. It keeps the nearest in pixels within kHoverReach (30). Then it lists every visible series that has a real point at exactly that key. Series have their own keys, so some will be missing, which is correct. The pixel distance is computed from the same axis in both directions.

Layout and labels go in a new TPlotAxisTicker. Its log mode ticks per decade or per few decades and labels them "10⁻⁵". Its linear mode picks the shortest labels that stay distinct. It replaces both ticker kinds in SetAxisLogarithmic, with format "g". The value axes get a smaller font (at most 8 pt), short ticks and tight padding. The left margin becomes a fixed 6 px, because yAxis carries no labels. The existing tests checked for QCPAxisTickerLog and an 'e' number format; the ticker checks must change to ask the ticker whether it is logarithmic, and the 'e' format check must go.

Tests should pin down a few cases. One is distinct labels over narrow ranges on each axis. Another is one label per decade over wide log ranges. For gaps, a NaN should be inserted after a pause longer than three steps and not after a shorter one. RemoveFirst should count only real points and drop a leading gap point. A programmatic or interactive range change should stop following until FollowNewestData. HoverText should give the nearest point's values and be empty away from data.